When a diffraction image is identified, the projector's elliptical distortion is ignored. A square zone drawn a few percent longer along one direction then comes out as a skewed net with mismatched spacings, and the ranking of candidates suffers. The request is that a saved calibration, which already records that distortion, be usable in identify from the command line (by its saved name). It should give the scale and take its distortion off the detected spots before the net is fitted. The detected spots and the candidates' predicted spots should still be reported as image positions, so overlays stay correct.

Today `identifyImage` detects spots, fits the net on them as they are, copies the raster size into the settings, and ranks candidates on that net. The distortion is a linear map of vectors from the direct beam, so it cannot be removed until the centre is known. That is why I first fit on the raw spots. If the distortion is `none()`, or that fit's status is not `NetStatus::Ok`, I return as before. Otherwise I correct each spot about the first fit's centre and refit, starting from that centre unless the user locked one. I pass the corrected spots to the search. Then I map every candidate spot, and its detected spot, back with `distort` about the same point, so the forward and back maps are exact inverses. Spots that land off the raster are dropped. `result.spots` stay as detected, but the returned net is the undistorted one. I document this in the header next to a new `removeDistortion` field in `IdentifySettings`.

On the CLI side, the saved calibration rules out `--scale` and `--uncalibrated`. A test should synthesise Al [0 0 1] with about 4 % ellipticity and save a matching calibration. It should then check that both basis spacings come out near the (2 0 0) d-spacing.